A line's report currently costs memory that grows with the number of units in the selection. The tally keeps every unit's first attempt, its per-station and per-day state, and its last attempt until the figures are asked for. On a large line this is heavy, and the SQL stores work out their figures separately from the journal. Every store should build the same figures through one tally, holding only one unit at a time when records arrive grouped by unit. The command-line list of units still needing another go must match the report's action list exactly.

Today `LineTally::Add` records per-unit state in `station_units_`, `units_`, `day_units_` and `last_attempt_`, and `Figures()` walks all of them at the end. It derives each station's unit counts, the all-station unit counts, the per-day rows and the action list from them. None of these maps is ever trimmed, so a tally over a whole line holds every unit it has seen. If the SQL stores are to feed their rows through the same tally instead of running their own grouped queries, that growth is the obstacle. A SQL store can order rows by unit, though, so the tally only needs a way to hear "this unit is complete".

I plan to pull the end-of-run unit arithmetic out of `Figures()` into a `FoldInto(Sums&)` that adds the current per-unit maps into plain counters. Those counters are per-station and overall `Units`, days keyed by (day, station), and the failing last attempts as `ActionItem`s. `EndUnit()` folds into `ended_` and clears the four per-unit maps. `Figures()` copies `ended_`, folds in whatever has not yet been ended, and builds the output from that. Callers that never call `EndUnit`, such as the journal, still get the old result. The day rows used to be grouped by adjacency in the sorted `day_units_`. They now come from a map keyed by (day, station), which gives the same order and survives clearing. The contract is strict: if a unit's records are split across an `EndUnit`, its first-pass and unit counts are counted twice. I state that in the header comment rather than guard against it.

Since every record now goes through this code, I also take away the per-record costs. `all_.times` duplicates every station's histogram. I stop filling it and sum the stations' times in `Figures()`, with a comment on `all_` saying its times stay empty. `fill` still calls `SetTimes` for `f.all` with that empty map, so the all-station times must be set again afterwards from the summed map. Station times become an `unordered_map`, because every update increments one and sorting happens once, by copying into a `std::map` for `SetTimes`. `times_` and `hours_` get `std::less<>` so lookups can use `std::tie` of the record's own fields, and a `string_view` of the hour for `hours_`. A key is then built only on insertion, not for each record. The `hours_` key becomes a tuple, so the output uses `std::get`.

`CompleteFigures` counts each station's not-updated units with a `count_if` over all actions per station. With many stations and a long action list that is quadratic, so I count once into a map by station and look each one up.

The command that lists units not updated should give exactly the report's action list for the same filters. I add `NotUpdated(records)`, which keeps each unit's last record and returns those whose outcome `IsFailure`, newest first. "Last" has to break ties: two attempts can share a `started_at`. I order by (`started_at`, `id`), and I still need to check that the tally's notion of last attempt agrees on that tie. Filtering happens before this, so with an outcome filter a unit's earlier failure becomes its last matching attempt.

Tests should pin down several things. The listing must match the action list under no filter, a station filter and an outcome filter. Equal timestamps must be resolved by the higher ID, whatever order the records were inserted in. Figures from records fed unit by unit with `EndUnit` must equal those from the same records added without it, including the days, first-pass counts, the all-station times and the per-station not-updated counts.